When a read returns a very large answer, tens of thousands of rows, printing it as a table or as JSON builds the whole output as one huge string. The table's cell text grows by repeated reallocation and copying while rows arrive. The finished table is then laid out in one exact-size allocation, touching a lot of memory at once. Large answers should be produced and printed incrementally, in pieces of bounded size that are written to stdout in order. The printed bytes must stay exactly the same, and a failed write must still be reported with the system's reason.

Today TableBuilder::add appends every cell's text to a single std::string, text_, and records in starts_ the offset where each row's cells begin. text_ is grown by copying as it expands. finish() first works out the exact byte count: header names, cell sizes, fill to the column widths, one line feed per row, plus room for the line feed the front end adds. It reserves that much in one string and writes the whole table into it. The JSON rows writer behaves the same way, returning one string. For a huge answer that means at least one very large allocation and copy, and the print path writes it in a single fwrite.

I want the output as a sequence of blocks of roughly kTextBlock bytes, kept in a Text (a vector of strings). The helper end_unit is called after each row. Once the current block holds kTextBlock bytes, it moves that block into the list and starts a fresh one with room reserved. Because the unit is a row, no row ever straddles two blocks. That property lets me store cell text the same way. text_ becomes the block being written and text_blocks_ holds the full ones. starts_ becomes a pair of block number and offset. In finish, a row whose block number equals text_blocks_.size() is still in text_.

The exact-size precomputation is no longer needed, so finish reserves one block plus a quarter and calls end_unit after each output row. The rows are still visited in `order`, so sorting by --orderby keeps working across blocks. I don't use a deque or a rope because the printer just needs contiguous pieces to fwrite in order.

Callers change too. str_table returns joined(table.finish()) so its string interface holds. JsonRowsWriter::finish returns Text, and outcome_json wraps "true" as Text{"true"}. Handlers like table_of and the subcmd_ functions return Text. print_now gains a Text overload, writing each piece and flushing once, and it stops at the first short write. Tests should pin down that the joined output is byte-identical to the old output. This matters most for tables and JSON past several blocks, with and without --orderby, with rows in reverse order across block boundaries, and for zero rows, where only the header line is produced.